The instrument simulator can drop the byte that acknowledges the start of an exchange, or slow the whole answer, but it cannot send that acknowledgement late while it still arrives. Real instruments sometimes hold it up, and host code needs testing against that case. Add a fault, usable from the command line as "lateack:<ms>", that delays only that byte by the given milliseconds.

SFaults has bNoReplyByte to leave the reply byte out, and nDelayMs and nByteGapMs to slow each answer. Nothing delays the acknowledgement on its own. SendReplyByte pushes the reply byte as an output chunk with a delay of 0, and the answer chunks already carry their own delays. So the simplest fix is a new field, nReplyDelayMs, defaulting to 0, that becomes the reply byte chunk's delay. With the default, the current behaviour stays exactly as it is. I am not reusing nDelayMs, because that would also hold up the answer and the two cases could no longer be told apart.

The field also needs parsing. In ApplyFault, "lateack" must have an argument that ParseCount accepts, so bare "lateack" and "lateack:" are rejected and the faults are left unchanged. DescribeFaults should print it back when it is non-zero. The header comment listing the fault texts and the usage text should name it too. Because operator== is defaulted, the new field is compared automatically. Tests should check that "lateack:300" parses to nReplyDelayMs of 300, that both malformed forms are rejected, and that an exchange with a 300 ms late acknowledgement still yields the reply byte and the full answer within the host's read time-out.